Our KML and KMZ output can't drive a time slider. Points carry no TimeStamp. That is on purpose: a globe with a clock, such as CesiumJS, would otherwise show only the points up to its current time instead of the whole drive. But Google Earth and QGIS users who want to replay a survey over time can't. Grid cells behave the other way and always carry a TimeSpan. I'd like one opt-in `--time` switch, off by default, that adds times to points and cells in both .kml and .kmz. Without it, every reader should show the whole survey.

Right now `AppendPlacemark` writes the name, the description, the class style and the typed `#dose` schema data. It writes no TimeStamp, and the comment beside it explains why. `KmlCellPlacemark` goes the other way: every cell gets a TimeSpan from `AppendFirstTime` to `AppendLastTime`, and its figures go out as untyped `Data` entries. So the two forms disagree, and neither one lets the user choose. What I need is a single setting that flows from the command line, through `MapOptions`, into both writers and both containers.

I'll give `MapOptions` and `KmlLook` a `time` flag, both false by default. `AppendPlacemark` and `KmlCellPlacemark` each get a trailing `bool time = false`. With that default, the existing call sites keep compiling and keep today's point output. `KmlDocument` copies `look.time` into a `time_` member in its constructor and passes it on every `Add`. On the KMZ side, `KmzLook` sets `look.time` from the options so `MeasurementItems` can pass it along. `CellItems` takes the flag in its constructor so the regionated path sees it too. For the point's `<when>`, I'll probably reuse the time text already written into the placemark rather than format it again. That keeps the TimeStamp identical to the `first_time`-style data readers already see.

For cells, I'm choosing to make the TimeSpan conditional instead of adding a separate switch. That does change the default: a cell document without `--time` loses its TimeSpan. I think that's right, because one flag means one meaning. While I'm reworking the cell placemark, I'll also give cells a typed Schema named "cell" in `KmlCellStyles`, with the count, mean, highest, lowest, logs, class and first/last time. That brings them in line with the points' `#dose` schema.

The small-grid KMZ currently reuses `WriteKmlCells`. That writer puts the legend beside the map (OUT_files/legend.png) unless `--icon-url` is given, and inside a KMZ the legend has to point into the archive instead. So I'll split out a `WriteKmlCellDocument(sink, title, legend_href, time)` that takes the legend href explicitly, with an empty href meaning no legend. `WriteKmlCells` stays as the .kml row's wrapper, and the KMZ gets its own wrapper that uses the picture set's legend path. That means `KmzPictures` needs a `legend()` accessor. The CLI needs the `--time` flag declared in the survey form group, and its value has to be copied into `MapOptions`. That copy still needs a look.

Tests should cover both settings. With time off, no `<TimeStamp>` or `<TimeSpan>` should appear in a points .kml, a cells .kml or either KMZ. With time on, each point's `<when>` should match its recorded time. Each cell's begin and end should match its first and last time, and the cell Schema should be present with its SimpleData filled in. I should also check that the legend href comes out right in a cell .kml with and without `--icon-url`, and inside a cell KMZ.